The screen-switch measurement tells us when the new screen's layout first becomes recognisable ("drawn") and when it is complete. It does not tell us when the user first sees anything happen. With a fade-in that starts faint and slightly offset, the first frame that has left the old picture can come well before the new layout passes the similarity threshold. Because of that, we cannot tell a slow first reaction from a slow fade. We want the switch report to also give the time of the first frame that has moved away from the old picture toward the new one.

Right now screen_switch captures the frames after the click and compares each one with the before and after pictures using ncc. It records drawn as the first frame whose similarity to the new picture reaches kSame and beats its similarity to the old one. It counts frames that match neither as unclear, and it walks back from the end to find complete, the point after which the mean absolute difference stays within 0.08 of the whole change. None of this marks the moment the old picture is gone. A fade that starts at opacity 0.3 and 7px lower produces frames that match neither picture well, so they land in unclear. drawn only fires once the fade is far enough along. The bench's baseline page fades in this way, so this case has to be measured properly.

I'm adding a third marker, shown, to the same per-frame loop. It takes the first frame where the similarity to the old picture has dropped below kSame and the frame already leans toward the new picture (to_new > to_old). The lean condition matters. A frame that is merely blank or half-painted can also fall below kSame against the old picture, and counting that as "shown" would credit a flash of empty content as the new screen appearing. Requiring to_new > to_old keeps shown tied to progress toward the target. I keep kSame as the threshold and don't invent a second one, so shown and drawn stay comparable. By construction shown can come after drawn only if drawn's frame still has to_old at or above kSame. Any frame that satisfies drawn's condition with to_old below kSame also satisfies shown's, and in the common case to_old is already low by then. If no frame qualifies, shown stays -1, just as drawn and complete do.

For output I print shown_ms on its own line ahead of the existing block, so the existing key names stay unchanged for anything that parses them. The header comment needs updating to describe the new marker. While I'm here I'll rewrap the trace fprintf and the usage fputs, which is formatting only.

A test should drive the switch page that fades in and check that shown_ms is non-negative and no later than drawn_ms. It should also check that a switch straight to the new picture, with no fade, reports shown equal to drawn. Where the frames include blank ones, those should still count as unclear and must not set shown.